The device class keeps members nobody uses. The window handle is saved only to pass it straight to context creation, and a video-memory counter is never read. Clean them out so the class holds only real state and stays easy to follow.

Right now Geraet::Einrichten picks the window, either the explicit fenster or parameter.hDeviceWindow when fenster is null, and stores it in mFenster. It then reads mFenster back at once to call EglKontext::Erzeuge. The member has no other purpose that I can find, and mVideoBelegt in the class declaration also looks unused. I'd rather drop both than keep state that suggests the device tracks its window or counts video memory. I pass the same conditional expression inline to EglKontext::Erzeuge and keep the R5G6B5 flag and the error path unchanged. I choose this over a local variable because the value is used only once.

Before deleting them I still need to search the project for any remaining reads of mFenster or mVideoBelegt, for example in Tauschkette, which is a friend. A build is the real check. A test should confirm that the null-fenster case still falls back to hDeviceWindow.